The load listing prints totals that end in an exact half rounded down. For example, a single point load of 1.125 shows as 1.12, where an engineer working by hand would write 1.13. Half values should round up so the listing agrees with hand calculation.

The listing formats the summed column totals to two decimals. The comment I am adding to the test notes that printf alone gives 1.12 for 1.125. The value 1.125 is exactly representable in binary, so this is not a representation error. printf rounds an exact tie to even, which drops the half. Totals like 1.125 come up naturally from point loads and area products, so the printed value can disagree with a hand check. I want half-away-from-zero rounding applied before formatting, probably in the shared formatting helper, so every column's total behaves the same way. I also need to check that totals which are not ties, and plain values like 9.00 or 7.50, still print unchanged.

The test to add is one more row in the existing PresentColumnsKeepTheirOrderAndEndAtThePrintableWidth table. It uses a single pointRow("Halbe", "1.125") with no imposed loads. It expects only the "Einzel-  " column, with the total 1.13. That pins down the tie case directly.